Turning a stored date column into a calendar day is done differently from one repository to the next. The payroll reader receives its date-reading routine through a function-pointer parameter, and the PPK refunds reader keeps its own local helper. Payment dates should be read the same way everywhere, through one shared routine, so the repositories cannot quietly drift apart in how they handle dates.

Today ReadPayroll takes a second parameter, a pointer to a function with the signature TDate(const TUniQuery&, std::string_view), and uses it only for data_wyplaty. QueryPayrolls passes &ReadDate, and that is the only call site visible in this file. In the refunds repository a file-local Day helper wraps DateOf(StoreQuery::DateField(...)). The pointer parameter adds indirection without giving any real flexibility. It looks like a place where callers could choose a date reader, but all it does is let each caller bring its own copy of the same conversion. I'm removing the parameter and having ReadPayroll call CivilContract::DayField directly. The refunds repository's Day helper goes, and its data_wyplaty_zrodla and data_wyplaty_osobno reads use the same shared function.

I still need to search for other callers of ReadPayroll that pass a reader, since they will no longer compile. I also need to check whether ReadDate becomes unused. The part needing care is whether CivilContract::DayField treats NULL dates the way ReadDate did. Both refund columns, and probably data_wyplaty on payrolls without a set payment date, can be NULL. A test should pin down that a NULL data_wyplaty and a normal date both come back as the same TDate values as before. It should also cover the two nullable refund date columns.